The Windows file helpers behave badly in two ways. First, calls that take a path, such as reading an item's attributes, checking that a name is free, opening an item to look at it and finding its owner, fail once the path grows past the classic length limit, so deep trees cannot be handled. Second, under Wine a host symbolic link looks like an ordinary folder, so removing a tree that holds one deletes whatever the link points to. Long paths should just work. Removal should never reach through such a link: the link and its folder stay, and an error is reported.

Today `item_attributes` hands `path.c_str()` straight to `GetFileAttributesW` and `FindFirstFileExW`. The neighbouring helpers do the same: `require_free`, `look_at` and `owner_of` all pass the plain path to the system. Past the legacy limit those calls fail, so long paths break everywhere. The removal walk in `remove_open` opens each entry by name under its folder's handle and descends into it. Under Wine every call follows a host symbolic link, and nothing shows that the link is there, so the walk steps into the target and deletes its contents.

For long paths I want one function, `long_path`, that every call site uses. If the native string is shorter than `win::EXTENDED_LENGTH_FROM`, it comes back untouched, so ordinary paths reach the system exactly as before. Longer paths get `win::extended_length_form`. The extended form turns off the system's own normalization, so a relative path ("a\b"), a rooted one with no drive ("\a") or a drive-relative one ("C:a") first has to go through `GetFullPathNameW`, because only the system knows the current folders involved. I call it once to get the size and again to fill the buffer, then resize to the length it returns. If either call fails I fall back to the given text rather than invent a path.

For the link problem, the handle can tell me where I really am. `GetFinalPathNameByHandleW` on the child should equal the parent's final path plus "\" plus the entry's name. If it names somewhere else, the open was followed. `look_at` already has a loop that grows a buffer for this call, so I move it into a shared `final_path_of(h, volume_form)` and have `look_at` take an inspect callback instead of an out-parameter. Then `final_path_in_place` can reuse it, and so can `folders_holding`. The comparison is case-insensitive through `CompareStringOrdinal`, because the name comes from the folder's own listing but letter case makes no difference on Windows. If either final path is unknown (empty), I cannot judge, so I return the child's own path and let the walk go on as before, without inventing a failure. A second overload takes a full path. It opens the parent with `long_path` and compares against that. A root, or a path with no parent or filename, just gets its own final path.

In `remove_open`, each frame now carries the final path of its folder. The first frame gets it from the caller, and each child frame gets the value the check returns. When the check returns nothing, I note `ELOOP`, mark the folder as kept and skip the entry. No call can remove the link itself, and deleting through the handle would hit the target. Those callers, plus `owner_of` and `require_free`, also need to switch to `long_path`.

Tests under Wine should build a tree with host links: "del" holding a file and a link to "data\victim" outside it, and a loop from "a\sub\link" back to "a". Removing "del" must leave the victim's files byte for byte, keep the link and "del", and report the error. The loop must not recurse forever. The test fixture has to remove the links itself before the tree is torn down. Separate checks should cover paths past the length threshold in relative, rooted and drive-relative forms.